The preview window's grid for zip listings and spreadsheets is filled cell by cell from outside, so large tables are slow. Sorting, find and column widths also need to hold up on a large table. Enter in the find box should find the next match each time without the user clicking back into the box; the Find button can still move the focus to the match. Printing a grid should keep its row numbers. When the program runs as root, a web page preview should still open and the program should keep running. Other parts of the program should be able to supply preview views without the window depending on them.

Today the window exposes its views as public members, RichEdit1 and a QTableWidget called Grid1. Whoever fills the grid clears it, sets row and column counts, creates one QTableWidgetItem per cell and sets vertical header labels as row numbers. That is slow for large zip listings. It also spreads knowledge of the grid's internals across callers and tests. Extra providers are attached after construction through registerProvider, so the window is built with its own kinds already wired in. A key event filter on the find box's line edit handles Enter.

I want the grid to be a model-backed view, GridView, that receives a whole table in one step through showGrid(preview::GridTable). The table carries headers, rows, per-column alignments, a sort column, whole-row selection, and optional row numbers with a width. Callers then describe the data rather than build widgets. The view can sort and search the model directly and size its columns. The views become accessors, textView() and grid(), instead of writable public pointers. PSetting1 becomes windowSettings(). I could keep QTableWidget and only batch the item creation, but that still allocates an item per cell and keeps row numbers as header labels, which find and print must special-case.

For providers, a PreviewProviderList of factories is passed to the constructor. The window makes one provider from each factory, and a later factory for a kind replaces an earlier one. The single-argument constructor fills the list with the preview's own kinds through addPreviewProviders. The window therefore no longer includes the placeholder, text or web-page provider headers directly. The registered-provider test builds such a list, adds its recording providers after the built-in ones, and checks that the Picture recorder still replaces the picture toolbar's kind. Every test that reads RichEdit1 or Grid1 moves to the accessors, and so does the explorer test that checks the preview text.

Enter in the find box should find again and again. I drop the event filter and probably let the combo box's own Return handling call the find path without moving the focus. That is why the tests now send the key to cboFind rather than its line edit. The Find button still gives the text view the focus. A new test activates the window, focuses the line edit, presses Return three times on "ab ab ab", expects selections at 0, 3 and 6, and checks that the focus stays in the box. It then clicks Button1 and expects the text view to have the focus.

The grid edge cases the tests must pin down are these. A fresh table has no current index. A search for text found only in a row number finds nothing, so the current cell stays put. Running out of matches also leaves the current cell where it is. Enter searches the grid too. A 100000-row table sorted on column 0 ignores case, so the last row given comes first. Searching reaches the last row. Column widths account for a long text at row 90000, not just the first screen. A right alignment surfaces through Qt::TextAlignmentRole. Sorting by another column keeps equal rows in order. In printing, row numbers appear as a first column, so "150 entry150" shows up in the pdftotext output.

Running as root, the web engine probably refuses to start its sandbox unless the environment disables it. The test suite disables it itself, so the root case has to run in a child process. That process, preview_webchild, gets an environment without QTWEBENGINE_DISABLE_SANDBOX and without --no-sandbox in the Chromium flags. It must exit 0, print the page text, and print "still running". The test is skipped unless the effective user id is 0. The window side, which still needs a look, has to handle that case before the web view is created.